Several windows each spell out their own test for the Enter key in their event filters, including the CTF view's grid, which sorts by the current cell's column on Enter. This duplicated logic should collapse into one shared check, so every window treats Return and keypad Enter alike and stays consistent.

In frmCTFView::eventFilter, when MSHFlexGrid1 is watched and a KeyPress arrives, the code casts to QKeyEvent and checks for Qt::Key_Return or Qt::Key_Enter. If the grid's current index is valid, it calls MSHFlexGrid1_Click(-1, column + 1) and swallows the event. The same cast-and-compare sits in frmMaturities, frmCTFOUTPUT and frmCTFAnnualReturn. I am adding one helper, isEnterKey, beside setFieldColour and isFieldMove. It returns false for anything but a KeyPress and then compares the key. Each filter can then become a single condition. That seems better than a shared event-filter object, because each window's action on Enter differs.

Here the three conditions become one flat if statement. Behaviour is unchanged: non-key events and other keys still fall through to QWidget::eventFilter. So does Enter when there is no valid current index. The helper probably lives with the other field helpers in platform/maskededit.h, so this file needs that include. A test should press Return and keypad Enter on the grid and check that it sorts by the current column. It should also check that other keys, and an invalid index, are passed on unhandled.